When editing a chart in the browser page, the preview from POST /api/render only shows the text as it is now. Nothing tells the editor which measures differ from the chart saved on disk, so reviewing an edit before saving means comparing by eye or running beatplate diff separately. The render endpoint should accept ?since=NAME. The picture should then mark the measures that differ from that saved chart, and the answer should list them the way beatplate diff --json does. If nothing is saved under NAME, or the saved chart cannot be read cleanly, the answer should carry no changes.

Today ChartApi::render reads the posted text and checks its size. It draws it with m_preview.draw(document, text, form) and answers with the base64 png. It has no idea that a saved version exists. The comparison machinery already exists for beatplate diff: compareCharts yields a ChartComparison with measure marks, and comparisonJson builds the JSON. The drawing side is being extended to take a MeasureMarks pointer through BandedScore and ColumnPicture down to a marks pass. So the preview must accept optional marks, and the API only needs to produce them.

I'll add a helper changesSince that returns nothing when the name is empty, when m_directory.read fails, or when the saved chart has errors. I read the saved chart with ChartScope::FirstError, since a chart with errors has no picture to compare against. Then I compare the saved document with the edited one. For the JSON, I call comparisonJson with empty placeholders for the parts that do not apply and pick out same, changed, added and removed. Copying its fields by hand would risk drifting from what diff --json prints. When there are changes, draw gets changes->marks, and json["changes"] is set only then. Without since, the answer keeps its current shape.

The header comment listing the routes should mention ?since=NAME. A server test should check several things. Adding a measure to song.txt reports same false, added [2] and changed empty, and the png differs from a plain render. A plain render has no changes key. An edit that only adds a comment and a blank line counts as same true. since naming a file not yet on disk gives no changes.